Hex encoding and decoding is written out again in several places: the simulator state code, the file digest code, the archive codec and the SQL bytea reader. The copies drift apart. One bytea decoder accepts odd lengths and non-hex characters without complaint. We want one shared, strict hex encoder and decoder, and one SHA-256 hex routine, so that every place reads and writes hex the same way.

Right now the simulator state file has its own anonymous-namespace ToHex, HexValue and FromHex, next to a kHexDigits table. FromHex rejects odd-length text and any non-hex digit. The digest and codec code each spell out the same lower-case nibble loop. The bytea reader in the SQL connection is looser: it skips a trailing odd digit and turns a -1 from HexDigit into a garbage byte. I am putting ToHex and FromHex in logger/number_format, beside ParseLeadingNumber, because number formatting already lives there and the other modules can include it. HexValue stays file-local in that translation unit. In this file all that remains is to drop the local copies and include the header. The call sites keep the same names and signatures, so probably nothing else here needs to change.

The shared FromHex behaves like the removed one: it accepts either case, rejects odd lengths, and clears its output first. It also reserves space up front. The bytea reader moves onto it, so malformed text is returned unchanged rather than half-decoded. Sha256Hex moves to file_digest, and FileSha256 reads the whole file and calls it. Tests should cover a round trip of all 256 byte values, upper-case input, odd-length and non-hex input, and an empty string.